The art generator produces only a 32×32 application icon, which is embedded in the program. Desktop icon themes and menus need the icon at several sizes as installed files; without them a launcher or Wayland desktop shows a missing or blurry icon. Generate the theme sizes alongside the other resources.

Right now the tool writes the skins, the page background, the status gradient and one icon, icon/orvane.png. It produces that icon from skinart::AppIcon(), which draws a fixed 32×32 picture: a glossy rounded square with a white mast on a box and two arcs. All of these files go into resources.qrc. A desktop icon theme wants hicolor sizes from 16 up to 256. Scaling a 32-pixel bitmap up to 256 looks poor. I would rather parametrize the drawing with AppIcon(int size) and let a new WriteThemeIcons(dir) render each size in kThemeIconSizes to <N>x<N>.png. The old 32×32 AppIcon() can probably just call the sized version.

These theme files must not be added to the `files` list, because they are installed on disk and are not embedded. They therefore go after the list is built and before the sort. If writing fails, the tool exits through Fail with the directory named. The header comment should also mention the new output. A test should check that every listed size exists with the right dimensions and an alpha channel. It should also check that the qrc still leaves these files out.